`qzareport fleet query` has no way to stop a runaway query. A statement that never ends, such as an unbounded recursive CTE, just hangs, and the person running it has to kill the process. I want `fleet query` to accept a time limit in seconds through `--timeout`. When a query runs past it, the command should stop, exit with status 1 and print a message saying the query stopped after that many seconds. Then a bad ad hoc query can't block a report or a script.

The test file already drives the fleet through `RunFleet` in-process. Its tests cover things like refusing a statement that writes. Nothing pins down what happens when a read-only query never finishes. I'll add a test that runs `query` with `--timeout 1` on the sample database, using a recursive CTE with no stop condition that counts its own rows. It should assert exit status 1 and that stderr contains "query stopped after 1 s". It should also measure wall time with `steady_clock` and require it to stay under ten seconds. The generous bound keeps the test from being flaky on a slow machine while still catching a hang. The limit itself lives in the command and engine code, which still needs a look to see how each engine interrupts a running statement.

Separately, the concurrent-add helper `AddInChild` forks and swallows every exception with `catch (...)` before `_exit(1)`. When a child fails, the parent only sees a bad status and nothing says why. I'll catch `std::exception` and print `what()` to stderr with `fprintf`, then still `_exit(1)`, so the failure shows in the test log. That needs `<cstdio>`, and `<chrono>` is needed for the timing check. The trade-off is that an exception not derived from `std::exception` would no longer be caught in the child. That seems acceptable because the engine probably throws standard exceptions, but it is worth confirming.